The fake PackageKit used by the update helper's tests has no way to be cancelled. A transaction either finishes (successfully or with an error) or never ends, as when the authorisation prompt stays open. The helper now needs to bound how long it waits on PackageKit and cancel a transaction that hangs. To test that, the fake has to accept a Cancel on a transaction and record it. It should then end that transaction the way PackageKit does, with an error code followed by a "cancelled" Finished. Tests must be able to ask which transactions were cancelled and wait for that to happen.

Today the fake's transaction object answers SetHints and InstallFiles. When the outcome is not pending, finish_transaction runs after InstallFiles. It emits ErrorCode with kErrorLocalInstallFailed on failure, then Finished with either kExitSuccess or kExitFailed, and flushes the connection. The introspection XML declares no Cancel method, so a helper that calls Cancel gets a D-Bus error instead of the behaviour it would meet against real PackageKit. There is also no record of cancellations for a test to assert on.

I want Cancel on the transaction interface to be recorded per transaction path, answered at once, and followed by the end of the transaction. Real PackageKit ends a cancelled transaction with ErrorCode "transaction cancelled" and then Finished with the cancelled exit. I will use 17 for the error and 3 for the exit, next to the existing constants. The helper probably waits for Finished after cancelling, so the fake must send it, or the helper would only hit its own fallback.

A transaction must end once. A Cancel may arrive after the success or failure path has already sent Finished. Equally, the delayed finish could fire after a Cancel. Rather than teach each caller about the other, I am pulling the signalling into one end_transaction function. It inserts the path into a std::set of finished transactions and returns early if the path was already there. Then it optionally emits ErrorCode (skipped when the error is 0), emits Finished with the given exit, and flushes. finish_transaction becomes two calls to it. The success path passes error 0, which keeps today's behaviour of no ErrorCode on success. The Cancel branch returns the method reply first and only then ends the transaction, so the caller sees its call succeed before the signals arrive. That ordering matches how a client usually expects it.

The Cancel branch goes before the generic InstallFiles handling in handle_transaction and returns, like the SetHints branch does. Otherwise it would fall through and be taken for an installation. Cancellations use the same CallRecord type as installations. The header gains cancellations(), returning the paths in order, and wait_for_cancellations(count), which gives up after kEventWait. The header comment should describe Cancel and mention a hanging PackageKit as a second meaning of Pending.

For edge cases, I check the sequences. A Cancel on a pending transaction now ends it, which is the case the new behaviour exists for. A Cancel after Finished is still recorded but sends no second pair of signals. If two Cancels arrive, both are recorded and only the first ends the transaction. The finished set and the handlers both touch the state from the main loop thread, as the existing handlers already do. I still need to confirm that CallRecord's own locking covers readers on the test thread.

The test that relies on this uses the Pending outcome and shortens the helper's bound through PATHWELL_TEST_TRANSACTION_MS. It should pin down that one installation was asked for and exactly one cancellation was recorded. It should also check that the program is started again and that the failure notification is shown with its exact text. Finally, no hand-over folders should be left behind.